Multi-line edit boxes in dialogs have no way to say whether they hold real multi-line text or one line of a one-line field. Some boxes should let Enter start a new line and keep line breaks as stored. Others should leave Enter to the dialog and turn a pasted line break into a blank. Without that choice, the text a box shows can differ from what the field stores.

The style namespace in this header has bits up to AllowEmpty at bit 23, and ControlResource::limit reads only "most characters". A multi-line edit resource therefore cannot say whether Enter belongs to the box or to the dialog. Nothing says how a line break counts against the limit either. Since the tables store breaks as CR LF, one break costs two characters, and a limit counted in displayed characters would let a box overrun its field. So I am adding a WantReturn style bit at 1u << 24, after the last existing one. I am also rewording the limit comment so it is counted as stored, with a kept line break counting two.

The widget side has to follow. MultiLineEdit needs a wantReturn setting and a storedText() that returns CR LF. It also has to handle keys and pastes so that Enter goes to the dialog when breaks are not kept, and typed or pasted text that would not fit the limit is dropped. Callers such as the MNOTES fields should read storedText() instead of text(). Dialog construction probably needs a look so it applies the bit. Tests should pin down that with a limit of 10 a kept break uses two characters, and that a pasted break becomes a blank in a box without WantReturn.